The report that lists each converted script and its backup is only written once a run finishes. If the run is stopped partway, by a crash, a kill or a power loss, scripts may already be replaced, but no report names them or their backups, so restore cannot undo them. The report should build up on disk while the run goes on, so that a cut-short run still leaves a report restore can read. That report should list every file that was replaced and none that was not, and it should be marked as unfinished. Existing finished reports must keep loading as they do now.

Today reportJson builds one JSON object with a rows array, from the RunResult, after the run is over. parseReport reads that single object and turns each element of rows into a RunRow through parseRow, which takes the row's index only to build the "rows 的第 N 项" text for its errors. Nothing reaches the disk until the end, so a run that stops early leaves replaced scripts and their backups with nothing that points to them. The fix has to move writing ahead of the replacement: the run tells something the rows of each batch before it swaps the scripts. That is the journal pointer RunOptions is gaining, with RunRow moving next to it.

I will make the report a line-per-object journal. The first line is a head tagged qxconvert "journal", carrying the directory, the dialect and whether backups were made. Each later line is one row object, built by the same rowObject that reportJson now uses, so the two forms can't drift. Rewriting the whole JSON report after every batch would be quadratic, and a stop in the middle of a rewrite could lose rows that were already there. Appending from the very start has its own flaw: the report path may still hold an old report, and appended lines would mix with it. So the first record stages head plus rows and places the whole file. Later records only append. If staging or placing fails, record returns false and keeps head_, so a retry stages again rather than appending to a file that was never made.

Some rows get recorded and then are not written after all. For these, retract appends a copy of the row marked notWritten. The reader drops the most recent matching row for each such line, matching on both file and backup, so a file that shows up twice keeps its earlier entry. The result of that append is ignored on purpose. The backups are about to go anyway, and a row whose retraction never lands just names a missing backup, which restore will report.

parseReport has to tell the two forms apart. I only treat the text as a journal when its first line, up to a newline, parses to an object with the journal tag. A pretty-printed old report has "{" alone on its first line. That line fails to parse, so lineObject gives null and the old path runs. parseJournal sets unfinished, skips the head, and reads only lines that end in a newline. A last line with no line end means a stop cut the write short, and I drop it instead of failing. Any complete line that is not an object fails with "第 N 行不是 JSON 对象", and a bad row fails through parseRow, which now takes a ready-made where string so both formats get fitting messages. dump uses the replace error handler so a stray invalid byte never throws mid-run.

Other code has to follow. The run loop needs to call record before each batch replaces its scripts and stop if it returns false. It needs to call retract before it deletes backups. A dry run must not touch the journal at all. Restore should probably show or handle unfinished. All of this still needs a look in the run and CLI code.

Tests should pin down a few things. A journal must round-trip through parseReport with unfinished set. A trailing partial line is ignored. A notWritten line removes only the latest matching row. The first record replaces an existing file at the path and does not append to it. Bad lines give errors with the right line numbers. An ordinary report from reportJson must still parse as before.